Quillhaven can export notes to Markdown and restore from its own backups, but it cannot bring in notes kept anywhere else. Someone moving over from plain text or Markdown files, from an earlier Quillhaven export, or from Xpad has to copy each note in by hand. I want an import that works from the dashboard's File menu and also from the command line, the way export already does. From the command line the user should give a file, a folder, or the word "xpad". A second launch should hand the request to the copy that is already running.

Today main parses options for capture, new note, and export. requestOf turns them into a SingleInstance::Request, and only Export carries an argument: its folder, made absolute with QFileInfo because the running copy has a different working folder. Every other request sends an empty string. The argument is refused if it contains a line break, which the single-instance handoff probably needs. So an import needs its own option, its own Request value, and an argument that travels the same way.

I'll add an --import option with a "path" value, register it in describe, and check it in requestOf after Export, so export still wins if both are given. For the argument, the export ternary becomes an if/else. A real path is made absolute, but the literal "xpad" has to pass through as it is. Otherwise it would turn into a file named xpad in the current folder. The cost is that a local file really named xpad can't be imported by that bare name; "./xpad" still works. The line-break check then covers import paths too.

Outside this file, the Request enum gains Import. AppDelegate::serve sends it to Transfers::importFrom. The dashboard gets a menu entry that asks for a folder. The Markdown export also has to keep the note text exact, so that re-importing an export gives back the same text. Tests should cover that requestOf returns Import, that "xpad" stays unchanged, and that a relative path reaches the primary copy as an absolute one.